The discrete editor always hands the dialog parent and progress bar back to the main window and its bar when it closes, no matter what they were when it opened. If it is opened from some other window, the user interface ends up pointing at the wrong place. Closing it should put back whatever was active before it opened, as the loop and function-block editors already try to.

Right now TQtDiscreteEditor::Open calls ui_.SetParent(window_) and SetProgressBar(window_->ProgressBar()), runs exec(), and then calls SetParent(mainWindow_) and SetProgressBar(mainBar_). Those two values come from the constructor, so the editor has to be given the main bar, and it restores that fixed pair instead of the previous one. TQtLoopEditor and TQtFBEditor do it more correctly by saving ui_.Parent() and ui_.ProgressBar() first. But all three copies share the same weakness: nothing gets restored if exec or ExecForm exits by an exception. Rather than make the discrete editor copy the save-and-restore code as well, I'll add an RAII guard, TQtWindowScope, in ui/. It saves the current parent and bar, installs the new ones, and restores the saved values in its destructor. All three Open methods then become a scoped guard plus the exec call.

Once that is in place, the mainBar constructor argument and the mainWindow_/mainBar_ members have no use, so the QProgressBar forward declaration goes too. mainWindow itself stays as a parameter because TQtDiscreteDialogs still needs it. TLurprog and the two test fixtures need their constructor calls updated. A test should open the discrete editor while some non-main parent and bar are active, and check that both are back after it closes.